On tab 1, the engine dropdown (Cmb_Eng) in the right-column engine panel is too narrow. It is sized like the short text boxes, so longer engine names get cut off. It should be wide enough to show full names and still sit inside its panel.

Right now Cmb_Eng uses the same geometry as Txt_ExtRef: left 3120, top 60, width 1185, height 315, inside Pnl_Eng. Its parent panel is 4395 wide. That layout suits short numeric or reference fields like Txt_EngMin (width 975). A combo listing engine names needs more room, and at 1185 the selected text is probably truncated. I'll start it further left at 2205 and widen it to 2100. It then ends at 4305, which still leaves a margin inside the 4395-wide panel, so nothing is clipped. Top, height, tab index 12 and the two flags stay as they are.

The other option is to widen the panel. I'm not doing that, because all the right-column panels share width 4395 and x 4725, and I don't want to disturb that alignment. The catch with moving left is that Pnl_Eng's label probably sits in the space left of the combo, so I still need to check that it doesn't overlap the new 2205 start. A layout test should assert that Cmb_Eng's left plus width stays within its parent panel's width.